When the disk fills up during a session, the hex trace quietly loses text. fputs and fprintf failures are ignored and flushing carries on as if nothing happened, so the trace file ends up with gaps that nobody can see. That defeats its purpose, which is to let a field failure be read byte by byte. A failed write should stop the trace cleanly and keep the reason, so that callers can report why the trace is incomplete, even after the trace has ended.

Right now traceBlock and traceNote call fputs or fprintf, then fflush, and ignore both results. close ignores the result of fclose too. On a full disk, later writes may succeed again once space frees up. That would leave a file with holes nobody knows about. I want the first error captured as an errno value, with EIO as the fallback when errno is zero. I also want tracing to stop right there: close the FILE and null out m_File, so the existing !m_File checks make every later call a no-op. That is better than carrying on and trying to mark the gaps.

A small helper, written(ok), does this under the lock the callers already hold. It flushes on success, and on any failure it records the error, closes the file and clears m_File. close() also records an fclose failure, but only if no earlier error was stored, because the first cause is the one that explains the loss. open() resets the error. Reading the error from a const accessor needs the mutex to be mutable. The error survives close() so that LinkSetup can still report it after the trace is ended. The header needs cerrno.

Tests should cover several things: a stream that fails, for example on a full device, gives a nonzero writeError; later traceNote calls write nothing more; a fresh open() clears the error; and a clean close leaves it at 0.